Some test helper sources are not laid out the way the project's formatter expects. The `RandomPopulation` signature runs past the line limit, while the `orientation` distribution is wrapped although it fits on one line. The helpers should match the formatter so formatting checks stay clean and later diffs show only real edits.

`RandomPopulation` builds a random population of observed ellipses from a seeded `std::mt19937_64`. It draws log-normal ratios and uniform orientations between minus and plus half pi, then strains them. Its logic is fine. The problem is layout only. The signature sits on one line that is too long, probably over a 100-column limit. The `std::uniform_real_distribution` for `orientation` is split across two lines even though it fits on one. Several other test files have the same kind of drift in long `EXPECT_EQ` calls and loop headers.

I'd rather run the formatter across the tests than fix lines by hand, so every file lands on one consistent style. The rule that matters is that no token changes. The seed use, the distribution bounds and the order of draws from `random` must stay exactly as they are, or the generated populations would shift. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.